The trace-segment test file does not follow the project's formatting style. Free functions such as the degree-to-radian helper, the dot product and the face X axis sit on one line. Several face/plane cases share a line in the case table. Some calls and failure-message chains run past the column limit. Other test files are being brought to the same style, so this one stands out and will keep producing noise whenever the formatter runs. Please reformat it to match the project style without changing what any test checks or how it behaves.

The file sets up small geometry helpers in an anonymous namespace and then checks the trace segment computation. Rad, Dot and FaceX each have their whole body on the same line as the signature, while neighbours like Cross, Normal and FaceY already put the body on its own lines. The case table in AgreesWithThePlaneIntersectionOnTheFaceAxes packs up to five Case initialisers per line, grouped under comments for vertical, sloping, horizontal and out-of-range faces. A few statements run long: the ComputeTraceSegment call that builds segment, the two EXPECT_NEAR checks on endX and endY with their streamed failure messages, and the EXPECT_FALSE with the 180.0005 direction in PlaneParallelToTheFaceHasNoTrace.

Nothing here is wrong in behaviour. The need is consistency. Other test files around the project are being normalised the same way, for example by attaching opening braces to function signatures. The aim is that running the formatter over this file is a no-op, so later edits carry only real changes. The rules this implies are probably those of the project's formatter configuration. Free functions never stay on a single line, while short inline member bodies, such as a TearDown in a fixture class, may. A braced list with a trailing comma breaks one element per line. Lines past the column limit wrap at the assignment, after an opening parenthesis, or before the first stream operator.

I want the formatter's own output, not a hand-tuned layout. Another option would be to keep the compact table and fence it off from formatting, since the grouped rows read nicely as a grid. But that leaves an exception to maintain, and the one-per-line form keeps the group comments intact and makes adding a case a one-line edit. Likewise, I let the streamed message on the endX/endY checks move as a whole to a continuation line rather than splitting it mid-chain. That keeps the message readable as one expression. The ASSERT_TRUE line carrying the same message stays on one line, since it fits.

The edge cases are about not changing meaning. Every Case initialiser must keep its four numbers in the same order: faceDip, faceDirection, dip, direction. The trailing comma after the last case stays, or the list would likely be re-packed. The group comments have to remain above the rows they describe, including the face dip direction cases of -10 and 350. In the parallel-plane test, the 180.0005 and 180.01 pair must stay exactly as is, since it pins the 0.001-degree threshold. The zero tolerance on startX and startY and the 1E-9 tolerances on the end point and length are unchanged.

Nothing outside this file needs to change for it. The other test files being reformatted alongside are independent. Whether the formatter configuration itself is in place or needs adjusting still needs a look, because the wrapping choices above depend on it.

No new test is needed. The check is that the suite builds and every existing case in this file passes with the same results as before. Re-running the formatter on the file should produce no further edits, which confirms the layout matches the configured style.